The batch-run test rig has become harder to read than the code it tests. Observer calls are flattened into one list of strings, and a regular expression has to pull them apart again. Downloads go through a separate helper that only one place uses. A small standalone test of the elapsed-time text repeats coverage the main window test could give from start to finish. I want the rig simpler, with each observer call easy to look up by its label or bar. I also want the widest elapsed value, a four-digit minute count, checked through the real status line.

Right now the rig records every `setLabel`, `setBarMaximum` and `setBarValue` call in one `log` list. The `note` helper builds each entry as a letter, the enum number, a space and the text. `logOf` then filters that list with a regex anchored on the prefix plus a space, and strips the leading token with a second regex. It works, but every reader has to decode the string format. The regexes are built from the prefix, so the prefix depends on regex syntax to mean what it says. A keyed map is the obvious fit: `log` becomes a `QMap<QString, QStringList>` keyed by "L", "M" or "B" plus the enum number, each override appends to its own key, and `logOf` becomes a plain `log.value(prefix)`. A small static `n` helper keeps the three overrides on one line each.

Per key, the order of appended values stays the same, and texts containing spaces survive as before, since the old code stripped only the first token. The map loses the ordering across different labels and bars. I believe callers only go through `logOf` with a single prefix. Any assertion that reads `log` directly or depends on interleaving still needs a look before I switch the type.

The `download` member is called only from the `io.download` lambda, so I move its body into the lambda. I have to keep the behaviour identical. "fail" yields `TimedOut` and writes nothing. "garbage" writes a non-picture file with an Ok status. Anything else is parsed as "WxH" and written as a real picture. The old code wrote the picture when `r.ok()`, which is the same as `picture != "fail"`. I state that condition directly so the file writing can come before the result is built. The URL still goes into `downloads` first, whatever the mode.

Next is the `elapsedText` slot, which feeds 0, 125, 3725 and 60000 seconds into `batchElapsedText`. The window test already runs a whole batch with a controllable clock and checks both the "Started" and "Complete" status texts. It currently advances the clock by 3,660,000 ms after the first reading and expects "062:05" at the end. The riskiest case is the rollover from three to four minute digits. So I change that advance to 59,935,000 ms. Added to the 65 seconds already shown as "001:05", that makes exactly 1000 minutes, and the final status should read "Batch Process Complete - 1000:00 (1 folder(s) failed)". I add a short comment there so the odd constant explains itself. With that in place, the standalone slot can go.

This trades away the direct checks of "000:00" and "062:05". The window test still shows "001:05" while running, with a non-zero second field and zero padding, and "1000:00" at the end, where the minutes go past three digits. That covers padding and overflow through the code users actually see. If `batchElapsedText` was exposed only for the removed test, its visibility might be worth revisiting, but that is separate from this change.

After the edit, the rig tests should pass unchanged against `logOf`. The window test must pin the new final status text exactly, and its running status must still read "Batch Process Started - 001:05|&Cancel|timer". That shows the larger clock advance only affects the completion reading.